There is no way to silence the announcements for one performer. Every performer who comes online is announced, including ones the user never wants to hear about. The only alternative is to drop them from the tree, which also loses what the tree offers for them. The right-click menu of a performer row should offer a "Mute" entry with a check mark. Choosing it should mute that performer, and choosing it again should unmute. The row should stay in the tree. The choice should persist in the user's settings file alongside the other settings, without disturbing any of them.

Today the context menu of a user row in UserListTreeCtrl is built in OnTreeItemRightClick. It always holds "Profile", and it holds "When online..." only when a handler is set. OnMenu accepts ID_PROFILE and ID_WHEN_ONLINE, looks up the selected row's UserListTreeItemData, and either launches the browser on the preview address or passes the name to the handler. There is nothing that stops one performer's announcements. I want a third entry, present on every user row, that toggles a per-performer mute. The mute has to be kept in the settings so the announcer and the Preferences dialog can honour it.

I'll use a check item, "Mute", appended after the others, so the menu order becomes Profile, When online..., Mute. The check mark comes from MutedPerformers::IsMuted for the clicked row's name. In OnMenu I toggle from the stored state, not from the menu's mark. The same command id could arrive from somewhere other than this menu, and the file is the single source of truth. I'll also disable the item when MutedPerformers::KeyOf gives an empty key. A name that cannot be turned into a settings key cannot be stored, so offering the item there would be a lie. I considered removing the row from the tree instead, but that loses Profile and When online... for someone the user only wants quiet. The muted row therefore stays in place.

The muted names go into a group of their own, [Muted], in the same config file. They must not replace or rewrite other keys such as /PopupDialog/duration. This also fits Preferences, which reads MutedPerformers::Names and, on Save, deletes the keys of names the user took out. It records the old values so a failed save can put them back. The Preferences dialog gets the list and an Unmute button. Only OK commits the change there, which the other test pins down.

Several things shift. The existing tests expect the menu to be {"Profile"} or {"Profile", "When online..."}, so they now have to expect the trailing "Mute". Their comments should say where Mute sits. Test TearDown has to delete the /Muted group and /PopupDialog/duration, or a muted name or a written duration would leak into later tests.

The new test should drive a real right click answered by keys, as the neighbouring tests do. The toolkit opens a menu only for a click the pointer has moved to, so I move through another row first. Without a handler the menu is Profile and Mute, so two presses of Down and then Return choose Mute. The timer answers once per opened menu. It counts menus through wxEVT_MENU_OPEN, and while it is there it records whether ID_MUTE was checked.

The test should check several things. After the first choice the odd-named performer is muted and Names is exactly that one name. "bob" is untouched. The flushed file in the test home contains "[Muted]" and still contains "duration=12". The row is still in the tree. After a pause, a second pass unmutes. The recorded marks are false and then true, Names is empty, and the duration key still reads "12". Using ODD_NAME exercises the key escaping. The pump between the two passes keeps the second click from racing the first menu's teardown.